Asking for help ("Справка") should show the user guide inside the program, in its own help window, instead of relying on something outside it. Asking again should bring back the same window rather than open new ones, and other parts of the program should be able to reach that window once it exists.

HelpCommands handles the help menu and the tool bar's help buttons. It holds the command table, WindowHost, UiHost and SettingsStore, plus a soft button action. The class keeps no help window of its own, so ShowHelp has nothing to reuse between calls. I want ShowHelp to show the guide in an in-program HelpWindow. I keep it in a QPointer so that if the user closes the window and Qt deletes it, the pointer turns null by itself instead of dangling. The next ShowHelp can then test it and build a fresh window. Holding a plain raw pointer would need manual cleanup on destruction. A window built anew on every call would pile up copies.

I also expose Help(), which returns the window or null if help was never opened. That gives callers and tests a way to inspect it. The forward declaration of HelpWindow and the QPointer include go in the header. ShowHelp's body, and probably the HelpWindow class itself, still need writing elsewhere. A test should check four things: Help() is null at first, ShowHelp creates the window, a second call returns the same instance, and after the window is destroyed Help() is null again and a later call rebuilds it.